Screen history is moving from a plain deque of rows to a form where rows can be stored packed, which makes scrollback far cheaper in memory. The oracle view of a screen still reads history as a deque, so it must read rows through the history's own accessors and still report the newest scrollback rows.

Right now view_of treats s.content.history as a std::deque<Row>. It builds the "scrollback" grid by constructing a deque from an iterator range: the end minus min(scrollback, size), up to the end. Once history becomes a History that may hold some rows packed, there are probably no iterators over ready-made Row objects. The code can get a row by index through row(i), which reads a packed row back into a Row. The scrollback store uses plain_row to skip a copy when a row is still plain. The oracle runs for testing only, so going through row(i) for every row is simpler, and the cost does not matter.

So I walk the indices from h.size() - min(scrollback, h.size()) up to h.size() and push each row into a local deque. grid_view still gets a deque. The min keeps the start index from going below zero when scrollback is larger than the history, and an empty history gives an empty grid. A test should check that the oracle's scrollback rows match cell for cell whether the history rows are plain or packed. It should also cover a scrollback request larger than the history.